DragFinish does nothing with the handle it is given, on the assumption that no drop ever happens on Linux. A drop handle handed over with WM_DROPFILES should be freed when the application finishes with it, so calling DragFinish must release that memory rather than leak it.

Right now DragFinish ignores its HDROP argument, and the comment says no drop is ever made on Linux. That no longer holds up: an HDROP is the global memory block the shell delivers with WM_DROPFILES, and the application calls DragFinish to give it back. An empty body leaks every block that reaches it. The simple fix is to treat the handle as an HGLOBAL and pass it to GlobalFree, pulling in kernel/GlobalMemory.h. I am not keeping a separate drop-handle table, because the global memory layer already tracks its blocks, and a second table would only duplicate that.

The edge cases rest on GlobalFree's handling, and I should check it. A null handle and a handle already freed should both pass through without crashing. The test moves the DragFinish(nullptr) call and adds a GlobalAlloc(GPTR, 20) block handed to DragFinish. After that, GlobalSize returns 0 and GetLastError gives ERROR_INVALID_HANDLE. Then the same stale handle and a null are finished again with nothing going wrong.